The BoundedLog test that checks the log stays short with many missing files and huge trigger files counts every newline in the log. It should count only the library's own entries, so that other output or multi-line entries do not make it flaky or wrong.

The test records how many newlines the log holds before one run of harness.Once(), then checks that the run added exactly `entries` more. The comment names what is expected: 100 failures, the summary and the entry for what was fetched, or the refusal alone. A raw newline count only matches that if every line in the log is one library entry. Anything else that writes to the log, or an entry that spans several lines, breaks the match. The count then measures formatting, not how many entries the library wrote.

So I count occurrences of the " VARAZO[" prefix, which I take to mark each of the library's entries, both before and after the run. The marker check, the status check and the time limit stay as they are. Since `entries` is already stated as a count of entries, the expected values probably need no change. It is worth checking that the prefix never shows up inside an entry's body, for example in echoed trigger file contents, or the count would run high.